The hostile-client tests for the rig server do not hold up under sanitizer builds. Their memory checks look at resident set size, and under AddressSanitizer or ThreadSanitizer that number says almost nothing about what the server keeps. The descriptor-exhaustion test can also fail under the undefined-behaviour checker when it has no descriptor to spare. Memory use should be checked against what the server itself buffers per client, so the bound holds in every build. Sent output should not pile up next to that bound, and the descriptor test should pass under every checker.

Today the two flooding tests, the client that never reads and the ten megabytes with no line end, prove boundedness only by comparing RssKb before and after against a fixed 20 MB. In a plain build that is a fair proxy. Under AddressSanitizer or ThreadSanitizer, shadow memory and the quarantine of freed blocks inflate resident memory no matter what the server does. So the check is either noise or a false failure, and it never said which buffer grew. I want the server to report the bytes it holds for all clients: each client's unread input, its partial line, and its output. The tests can then assert on that directly inside the loop, on every round. The RSS check stays, but under a sanitizer its slack becomes effectively unlimited, chosen at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__.

Writing that bound exposes a problem in Flush. Unless everything has been sent, it only erases the sent prefix of c.out once outPos reaches kMaxOutput. A client that drains slowly can therefore leave up to a whole bound of already-sent bytes sitting beside a full bound of unsent ones. I plan to compact once 4096 bytes have gone out, so the held total stays close to the real bound. For the non-reading client I allow the output bound, one line's answer (kMaxAnswer), one 8192-byte read, and kMaxLine for the partial line and the sent bytes not yet compacted. For the client that never ends a line, I allow no more than 8192 bytes, since it should never be answered or held past one read.

The descriptor test fails for a different reason. While every descriptor is used up, code runs that the undefined-behaviour checker has not met before. On its first look at a type the checker wants a pipe, and none is left. The fix is to warm up first: one good request and a short pump before the listen queue is filled and the limit is lowered. That way each path that runs during exhaustion has already run once. Raising the limit or skipping the test under the checker would hide the very behaviour the test is meant to cover.

Pump is needed outside the fixture, so it becomes a free function. Right now it calls processEvents with AllEvents and a 5 ms cap in a tight loop. That wakes far more often than the application does, and it probably adds CPU time that the CPU checks then count. Waiting with WaitForMoreEvents behaves like the real loop, and the 100 ms poll timer makes sure it wakes to check elapsed time. The cost is that a pump can overrun its duration by up to about one wait, which is harmless at these lengths.

The tests should pin down the buffered total on every flooding round, not only at the end. They should keep the exact "RPRT -1\n27065000\n" answer, the client count of one, and the rule that a hostile client never reaches the transmitter.